The chat cubit announces only that its state changed. Listeners such as views and benchmarks cannot tell which parts moved, so they rescan or rebuild everything on every change. We want each change announcement to say which slices of the chat state it touched. This has to stay correct when a listener makes a change of its own while an announcement is running.

The cubit should also stop depending on the whole auth repository. It only needs the member directory.

Right now ChatCubit builds on Cubit<ChatState> and gets an AuthRepository through both constructors. Nothing records what a state replacement altered. I want a slicesChanged signal plus a changedSlices() accessor that listeners can read during changed(). I'll override two hooks. replaced(previous) computes the slice diff between previous and state() with a free changedSlices function. published() emits it. I keep these diffs in a stack, not a single member, because a follower reacting to the emission may trigger another replacement. That nested change pushes, announces and pops its own entry before control comes back, so last() is again ours. The pop happens after the emit, so the accessor stays valid for the whole announcement. Outside an announcement the stack is empty and the accessor returns an empty ChatSlices.

The constructor swap from AuthRepository to MemberDirectory has to reach every caller. That includes the header, the test stacks and the bench stacks, which are moving to shared helpers. Tests should check three things. One edit reports exactly the slices it touched. A nested change inside a slicesChanged handler reports its own slices, and the outer announcement still sees its own. changedSlices() is empty when nothing is being announced.